Several sources, including this MPEG audio test file, do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. A formatting check or a plain formatter run therefore reports differences and adds churn to unrelated edits. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, the `Stamp` helper packs year, month, day, hour, minute and halved seconds into one `std::int32_t`. It uses a single return expression of shifted `std::uint32_t` casts joined with `|`, and its first line holds two of those terms, which pushes it over the column limit. In `DeepFolder`, the loop that builds six 50-character folder names has its body on the same line as the `for`, and that line is also too long. Other files have the same problem. Some have overlong return statements, conditions and lambdas. Others, such as the `CalcFrameLength` declaration and `GroupTotals`, are split earlier than the column limit requires. The fix is to apply the formatter consistently rather than hand-tune each spot.

I will let the formatter decide the breaks and not add formatter-off regions or reshape the code by hand. A hand layout would drift again on the next run. The meaning must stay exactly the same. The `Stamp` expression keeps the same operand order, and `<<` still binds tighter than `|`, so the packed value does not change. The loop moves only its body to the next line, with no braces or logic added. No new tests are needed. The existing tests should still pass as they are, and a formatter check over the project should come back clean.